The ensemble chorus builds its LFO table without the up-front memory commitment that the reverb and stereo chorus buffers are getting. Large tables can then take page faults later, possibly while audio is running. The table's memory should be committed when the table is built.

Today `buildLfoTable` makes a shared vector of `period` zeroed `int32_t` entries through the sized constructor. It then overwrites every entry with the swept sine value and hands the table out as a shared pointer to const. The other effects are moving their buffer setup onto `assignPrefaulted` from dsp/PrefaultMemory.h. On Linux the underlying `prefaultMemory` asks for writable pages with `MADV_POPULATE_WRITE`. Elsewhere it returns false, so there it probably just degrades to a plain assign. I want this table to go through the same path so every effect commits memory the same way, rather than relying on whatever the sized constructor happens to touch.

So I create the vector empty and call `assignPrefaulted(*t, period, int32_t{0})` before the fill loop. The loop still writes every index, so the contents stay identical. The table is only exposed as const after filling. For a zero period, on Linux `prefaultMemory` returns true for zero bytes. I should still check what `assignPrefaulted` itself does with an empty size. A test should pin down that the table's size equals `period` and its values match the existing sine formula for a few period and sweep pairs.